The backup-retention feature is welded to the tray's main form. It holds a reference to TfrmMain and reaches into its options, current pilot, closed/terminated state, platform clock and its polled signal. It also calls RunBackup on the form directly. This makes it hard to test and impossible to host anywhere else. It should depend only on a narrow host interface, and it should register its own retention settings page.

Today BackupCare takes a TfrmMain& and keeps it as fMain. It reads fOptions.ConfigFile from it to load the "Retention" section and connects to TfrmMain::polled. Its ending() is built from Closed() or Terminated(), and it asks platform() for the time and fCurrentPilot for pruning. It makes after-flight archives by calling RunBackup(fMain, BackupKind::AfterFlight). That is a lot of surface on a large form class, and LedgerFeature has the same coupling. I am moving both onto a FeatureHost, which offers settings(), polled, ending(), platform(), currentPilot() and addSettingsPage().

The backup work itself is not on FeatureHost, and I don't want to add program-specific backup calls to a general interface. So BackupCare takes a small Backups struct holding two callbacks, makeAfterFlight and refreshList. The form supplies them. Because they are std::function, an empty one throws when called, so BackupCare checks for that before calling.

BackupCare now also adds its own RetentionSettingsPage, which feeds changes into setSettings. The timer should still not start when the host is already ending, which matches the old check for a form that ends at once. The uFileUtils include moves to files/, so the includes of the form and other users need updating.

A test with a fake host should pin down three things. Polls drive the after-flight watch. makeAfterFlight fires only when after-flight backups are enabled and the host is not ending. Pruning uses the host's current pilot, except for quests, where the pilot is -1.